The Japanese message shown when direct printing finds no printer is written in full-width katakana. The other Japanese texts, such as the save-as warning, use half-width katakana and come from the chosen language's string table. The no-printer message should read exactly as that table holds it, so users see one consistent style.

Today the print-service test for direct printing without a printer expects "プリンタがインストールされていません。" in full-width katakana. The string table is moving into res/StringTable.h, picked per language. Its Japanese texts use half-width katakana throughout. The save-as test, for example, now expects "ｾﾙ" in its question. So once the message comes from that table, the displayed text is "ﾌﾟﾘﾝﾀがｲﾝｽﾄｰﾙされていません。", and the old expectation no longer matches. I could convert the table entry to full-width to keep the test as it is. That would make this one message the odd one out among the Japanese resources, so I align the test with the table instead.

The test still skips when the machine has a printer. It should still check that exactly one message appears, byte for byte in UTF-8 half-width form. It should also check that nothing is drawn (m_nDraws stays 0) and that the printer gets no output file name. I should probably look for other tests or callers that still compare against the full-width spelling.